The two interface identifiers, IOS0 and IOS1, are defined separately in several places: the bus access code, the simulator's board configuration, the fake library and the test program. Each spells out the 32-bit value on its own. They should come from a single definition in the hardware library's header, so that the copies cannot drift apart.

Today this file builds IOS0 and IOS1 itself. A constexpr helper, fourCharacterCode, packs 'I','O','S','0' and 'I','O','S','1' into a uint32_t with the first character in the most significant byte. A static_assert checks the results against 0x494F5330 and 0x494F5331. The other sources repeat those literals, or an enum with them, independently. The HAL header is where VEXA_HAL_IOS0 and VEXA_HAL_IOS1 now live, so I bind the two constants here to those macros. Once nothing in this file uses fourCharacterCode, I drop it together with its assertion.

This relies on the file already reaching vexa/vexa_hal.h, directly or through another include. That still needs a look, since the includes sit above the part I'm editing. The static_assert pinned the exact values. If it is worth keeping that guarantee, it belongs next to the macros or in a test that compares VEXA_HAL_IOS0 and VEXA_HAL_IOS1 with the expected codes. The existing bench comparison of the trace from the fake library against the trace from the tool should still match, because the values themselves do not change.